When the config file is read-only, the test covering portrait "remote" apply only checks that the stored Hor value stays 0. It should also confirm that a failed save leaves the config file completely unchanged, not partly rewritten or truncated.

Right now the test parameterises on present and writable. In the non-writable case it takes away write permission on configFilePath() before clicking btnRemote and applying twice. After that it only reads Config/Hor back through QSettings and expects 0. That value would also come out as 0 if the file had been emptied, or if other keys were dropped while Hor happened to be missing. So a save path that truncates the file before it fails, or writes somewhere and then partly clobbers the file, would still pass.

To close that gap, I capture the file's raw bytes just before the click and compare them afterwards, but only when the file is not writable. In the writable case the contents are expected to change. Reading the file happens in a small lambda that returns an empty QByteArray if open fails. If the file is unreadable both before and after, the comparison still holds, which is acceptable. Comparing bytes is stricter than checking individual keys, and it pins down that a failed write touches nothing.